When another program holds the phone book's database file locked, the app waits up to 15 seconds on each call. The interface freezes while it waits. When the wait runs out, the app treats the lock like any other failure. Opening the file then says it is damaged or not a database, a password check reports a bad password, and saving a contact shows the generic "could not save" message. A lock is temporary, and the file is fine. Users should be told quickly that the file is in use by another program, and they should be able to try again.

Right now openFile sets sqlite3_busy_timeout to 15000 ms on every connection, so an interface-thread call can hang for up to 15 seconds. LastError maps only the two unique and primary-key constraint codes to DuplicateKey, and everything else becomes Error. As a result, openFile prefixes any failed setup step with "is damaged or not a database". checkPassword turns any failed query into BadPassword. Callers cannot tell a lock apart from real corruption.

I'll make the lock its own outcome, a Busy status on DbResult. Extended result codes are on, so I classify by the primary byte: code & 0xff equal to SQLITE_BUSY or SQLITE_LOCKED. That catches variants such as SQLITE_BUSY_SNAPSHOT without listing them one by one. I'll lower the timeout to 2 s so the interface thread waits no longer than that. I'll keep the timeout in a file-scope variable with a static setter that returns the previous value via std::exchange. A background caller can then raise it temporarily and restore it. It only affects connections opened afterwards, and the header has to say so.

openFile must leave a Busy result's text alone. checkPassword must pass Busy through instead of claiming a bad password. Some readers only learn that a read gave no answer. For them, LastError records the last status in a mutable lastFailure_ member, exposed as LastFailure(). LastError is const, which is why the member is mutable. The page-copy helper elsewhere also needs to report Busy when the source is locked.

Callers need matching changes. DatabaseFailure can no longer be noreturn, because a busy file should return and leave the action undone. OpenIfClosed needs to report whether it opened. storeContact should return the DbResult so that its callers can show the busy message in place of mes340. Each of these call sites needs a look.

Tests should pin down several cases. A second connection holding a write lock past the timeout should make Execute return Busy, not Error. openFile's message should not say "damaged" for a busy file. checkPassword should return Busy rather than BadPassword under a lock. SetBusyTimeout should return the prior value. LastFailure should reflect the most recent failed call.